When no marks tell where the stored records end, a new record that falls in the same second as the newest stored point is treated as already stored and dropped, even when its values differ from that point's. Such a record was made after the stored point and belongs in the output. It should move on to the next second so it is kept. A record carrying the stored point's own values should still be taken for that point.

In `TReadOutStored::Nachher`, only the counter path with base, exact timing and a known unit runs `Follow`. Without marks nothing moves, so a first record at `at(0, 100)` ends up not newer than the stored newest and is dropped as overlap. The existing "no marks" case expects only `at(30, 0)` from `at(0, 100)` and `at(30, 0)`, which confirms this. The cause is sub-second timing: the record came out early within its step, while the day files keep whole seconds. I add `AfterStoredSecond` as an `else if (m_bVomZaehler && !m_bGenau)` branch. It finds the first usable record after `m_iBasis`. If that record's whole second equals the newest stored point's second and `SameValues` is false, it shifts that record and every later usable one by a single delta. The delta brings the first record to the stored second plus `kToleranzSekundeMs`. I shift records instead of retiming them one by one because that keeps their spacing.

Edge cases: with no stored points or no usable record, nothing happens. A record with equal values stays the stored point. For the existing "nothing moves" case, I move the first record to 11:59:50 so it stays outside the stored second and keeps testing that nothing moves. The new cases pin down both branches: the record with other values moves to `at(1, 0)`, `at(11, 0)`, and the record with the same values yields only `at(10, 100)`. The end-to-end series has to avoid constant values around a deleted record file, because such records cannot be told apart from the stored ones.